The password prompt test pins its layout to fixed pixel numbers: a 249×61 dialog, a label at 7,8 sized 60×19, and an edit and an Ok button 150 pixels wide. These numbers only hold at one particular desktop font. On any machine with another font or scaling, the test fails even though the prompt is laid out correctly. The test should check that the prompt follows its template in dialog units at whatever font is in use. It should also check that the label never runs into the password field.

Today LaysOutTheTemplateInPixels in the CCheckPassword test compares the prompt's size and each control's geometry to literal QRect and QSize values. Those values are the template converted at one reference font. The dialog's conversion depends on the font in use, so the literals stand for one environment only. Other dialog tests, such as the window settings page and the search page, are moving to the same idea: express the expectation in template dialog units and let the conversion helpers turn it into pixels.

I therefore state the dialog size as DialogUnitsToPixelsX(166) by DialogUnitsToPixelsY(38). The edit becomes DialogRect(55, 5, 100, 12) and the Ok button DialogRect(55, 17, 100, 12). The label is the tricky case. A static label may grow when its text needs more room in the current font, so comparing it with its bare template rectangle would be wrong. I compare it with FittedToText(DialogRect(5, 5, 40, 12), pLabel->sizeHint()), the same rule the settings test uses for check boxes and its label. That keeps the test tied to the production fitting rule instead of re-deriving widths by hand. The label is centred, so its position may shift when it grows. For that reason I compare the whole rectangle rather than only the top-left corner.

Growth has a risk: a label widened for a big font could spill into the edit 10 dialog units to its right. I add an explicit check that the label's geometry does not intersect the edit's. That catches a layout that is faithful to the rule but broken for the user. The includes for FittedControl.h and ui/common/DialogUnits.h have to be added. The text, echo mode and default-button checks stay as they are.